Several test suites that drive install phases on a simulated machine each build the same setup from scratch. They create a temporary directory, an NT 32-bit simulated Windows, an Acme/DAQ package with the "Acme DAQ" Start menu group, the WINDOWS and Programs paths, the NT platform facts, and a job built from all of these. The registration, driver and link phase suites all repeat this. The copies can drift apart, and each new phase test has to paste the block again. The setup should live in one shared place, and these suites should keep testing exactly what they test now.

Today the Registration fixture owns its own state: a test::TempDir, a sim::SimWindows on Profile::Nt32 under "machine", a LoadedPackage, InstallLocations and PlatformFacts. Its constructor fills these with Acme, DAQ, "Acme DAQ", "C:\\WINDOWS\\", "C:\\Menu\\Programs\\" and nt = true. run() then calls makeInstallJob with the target and "C:\\D". The driver and link fixtures do nearly the same thing. The driver fixture also fills in setupService and driverPreinstallPossible. The link fixture passes "C:\\Drv" as the drivers path.

I'm moving that setup into a shared base, test::InstallJobTest. It provides win, package, locations and facts, a makeJob taking an optional target, and a values(key) helper that reads registry values through the process view. I'm choosing a base class over a free helper because the tests change package, locations and facts in place before they run, as DriverPhase does when it sets facts.driverPreinstallPossible = false. A helper that only returned a finished job would take that away.

Registration keeps only what is its own: creating C:\\Acme, the fixed local time, the registry key and link constants, and failed copies. The drivers path the base class uses probably differs from "C:\\D". That needs a check, because registration reads the package and locations as well as the target and failed copies, and the driver phase expects its drivers under "C:\\Acme\\Drivers". The base should also still set up the setup service the way DriverPhase did. The existing tests stay as the check: the uninstall values, installed packages and the link path under "Acme DAQ" must come out exactly as before.